Several test files don't match the project's formatting. The worst cases are one-line loops whose body sits on the same line as the `for`, and lines long enough to be hard to read or diff. Reformat the tests to the common style so they read consistently and future edits produce clean diffs. No test behavior should change.

In the SkinBroadcastOrder test, the loop over `cases` puts its whole `EXPECT_EQ(SkinBroadcastOrder(forms, c.owner, c.layeredBorders, c.layerPicture), c.order) << c.what` body on the same line as the `for`. That makes one very long line, and a failure can't be pinned to a separate statement line. The other test files have the same pattern, along with single-line function bodies and aligned table rows. It looks like the tests were written before a consistent formatter setting was applied, or without one.

I'll break the body onto its own indented line under the `for`. That is the same treatment the other files get, where bodies move off the `for` or `if` line and long message chains wrap before `<<`. I'm not adding braces or rewriting the table, because the goal is layout only.

Nothing semantic changes: the case table, the `stranger` check and the expected orders stay identical. The check is that the suite still builds and every existing expectation passes unchanged. No new test is needed.